The setter descriptions in the plotting settings code sit under a type name that calls them specifications. In practice each one is a fixed, constant table of data: the routine id, the kind, the stored member, the default value, the note text, the dialogue, the prompt and an optional send hook. One shared routine reads that table to run every setter. The current name hides this and makes the colour, fill, text and symbol setters read as if each carries its own logic. The type and the parameters that take it should be renamed so the code says what these objects are. Behaviour must not change.

The setter routines here are driven by data. The class template, currently `SetterSpec<T>`, holds a `RoutineId`, a `SetterKind`, a pointer to a `Plt2blk` member, an initial value, a note, a dialogue, a prompt and, for some setters, a `send` function. The file defines one constant instance per setter: `kSlinecolor`, `kSfillcolor`, `kStextcolor`, `kSfillstyle`, `kSlinewidth`, `kStextfont`, `kStextsize`, `kStextalign`, `kStextangle`, `kSsymbolsize` and `kSsymboltype`. The three colour setters come from the helper `colour_setter`. The rest use designated initialisers. `run_setter` and its helpers (`write_note`, `take_value`, `refuse_code`, `dialogue`, `run_marker_setter`) only read these objects. There are explicit instantiations for `int` and `float`.

These objects are constant lookup tables that one generic protocol interprets, so "spec" is the wrong name. I am renaming the template to `SetterTable` everywhere. In the header I am also renaming the `run_setter` parameter from `spec` to `table`. The definitions use the short parameter `s`, and I am leaving that alone because it says nothing misleading.

I considered adding a `using SetterSpec = SetterTable` alias so any caller I miss keeps compiling. I am not doing that. Two names for one type is exactly the confusion this rename should remove, and a missed use should fail to build rather than linger. For the same reason I am keeping the struct's fields as they are. The member names `id`, `kind`, `member`, `note`, `dialogue`, `prompt` and `send` already fit a table, and renaming them would touch every designated initialiser for no gain.

The declaration, the definition and the explicit instantiations have to agree exactly. The instantiation lines for `run_setter<int>` and `run_setter<float>` name the type in their signatures. If I miss one of them, the build will probably fail at compile time rather than at link time, so I will check them deliberately. `colour_setter` returns the type by value, and its parameter list wraps onto a continuation line aligned under the opening parenthesis. The new name is one character longer, so that alignment may need a formatter pass, though it is cosmetic. I also need to search the whole project for any remaining `SetterSpec`, including comments, tests and other translation units that might declare their own tables, and rename those too.

Nothing about the data should change. Each table keeps its id string, its padding width, its version and date, its member, its default, its note, its choices and its prompt limits. Examples are the fill style prompt limits of 0 and 1, the text font limits of 1 and 16, the text alignment limits of -11 and 11, and the line width and text size lower limits of 0.01 and 0.02. The `body_at_level_2_only` flag on the symbol size dialogue and the `list_only_code` handling in `dialogue` are also untouched, since only the type name on those functions changes.

A test for a rename should show that behaviour is identical. Whatever tests already drive `run_setter` should pass unchanged. They should check that codes 2 and 3 take the stored `Plt2blk` value, that codes 4 and 5 take the default with a note on 5, that an out-of-range interaction code is refused, and that the colour and marker paths still produce the same output. Beyond that, a clean build with no remaining references to the old name is the real check.